When the user interface scale is raised above 100%, the object picker that pops up after a click near the atlas chart keeps its design-pixel size. It is too narrow for the enlarged text, its two columns do not fill its frame, and it opens at an offset from the click that does not grow with everything else. The picker's size, column widths and placement should follow the user scale, so the list looks right at any setting.

In PickNear the picker's geometry comes from raw constants. The width is kPickerWidth. The name column takes kPickerWidth minus 1 minus the 45-pixel magnitude column, where the 1 makes room for the frame line. The popup opens 5 pixels right of and 22 pixels below the click. All of these are design pixels, but the grid it fills is being changed to draw its lines ui::LinePx() wide and to inset its text by that width. So at any scale above 100% the widths and the line allowance stop matching, and the columns no longer meet the frame.

My fix is to run every one of those numbers through Px. That covers the picker width, both column widths and the click offsets. The one-pixel frame allowance becomes ui::LinePx(), because it is a line width rather than a distance and should match what the grid actually draws. I also call picker_->ApplyUiScale() before touching the grid. That way the picker's font, and so g.GetRowHei() and the height ph used in resize, probably reflect the current scale even if the user changed it since the picker was last shown. Whether ApplyUiScale exists on the picker, and exactly what it does, still needs a look. The flip tests against the chart and window edges keep working unchanged, because they now compare scaled sizes.

A test should open the picker at a scale above 100% and check three things. The column widths should add up to Px(kPickerWidth) minus LinePx(). The popup should sit Px(5) and Px(22) from the click. At 100% nothing should change from today.